With lz4 on, small samples are compressed on the calling thread, so that work slows the writer even though a worker relays each run. Compression should move off the calling thread for small samples too, without each sample's allocation being freed on another thread.

Today ask_compression_ahead sets lz4_wanted only for samples of at least kLargeSample, because a small sample compressed on a worker would get its own output allocation freed on the other thread. prepare_on_worker on a run is inline. It returns early when work_ahead is false and otherwise prepares each sample one by one. So small samples cost the calling thread the compression. I want every sample with lz4 asked ahead. For the small ones in a run, the payloads go back to back into one buffer that the SampleRun owns as a unique_ptr<uint8_t[]>. That is one allocation per run, freed with the run. The samples' own data is still freed by the calling thread that allocated it.

Per-sample buffers would bring back the cross-thread frees, so I don't use them. The run-level prepare_on_worker becomes an out-of-line declaration, and the new payloads member needs <cstdint> and <memory>. Its body has to size the buffer from the small samples, compress into slices of it, and keep the large ones in place. A run with nothing to do stays untouched. Tests should pin down that small samples' payloads decode correctly from the shared buffer and that large samples keep their in-place path.